The graph window still names its child widgets as designer placeholders: PlotView1, PauseButton, ClearButton, SavePictureButton, SaveTableButton, AxisBox and CountLabel. Its other state, such as store_, paused_ and frame_, uses lowercase names with a trailing underscore, so the class mixes two conventions. Other parts of the workbench are being tidied into self-contained parts. This window should match them and read consistently. Nothing visible may change. Object names used by tests and by lookups stay as they are, and so do the signal wiring, the layout and all behaviour.

GraphForm builds its controls in the constructor: a PlotView over store_, pause, clear, save-picture and save-table buttons, an axis combo box holding Seconds and Samples, and a count label. Each is stored in a member whose name is the placeholder it was given, PlotView1 and the rest. The members sit next to store_, feed_, paused_ and frame_, which already use the trailing-underscore style. The header's view() accessor returns *PlotView1, and each handler (PauseButtonClick, ClearButtonClick, AxisBoxChange, SavePictureButtonClick, showCount, setAxis, axis) reaches the widgets through these names.

I want the members to read like the rest of the class. So I am renaming them to plotView_, pauseButton_, clearButton_, savePictureButton_, saveTableButton_, axisBox_ and countLabel_. This is a pure rename. The declarations in the header and every use in the source change together, and view() keeps its signature while returning *plotView_.

The main decision is what to do with the object names passed to named(...). These strings, such as u"PlotView1"_s and u"PauseButton"_s, are runtime identifiers. Tests or findChild lookups elsewhere probably depend on them, so I am leaving every string exactly as it is. Only the C++ member names change. I will check the project for findChild calls on those names before I am sure, but keeping the strings means the question never becomes a breaking change.

I am also leaving the handler names alone: PauseButtonClick, ClearButtonClick, SavePictureButtonClick, SaveTableButtonClick and AxisBoxChange. The main window's comment says its handlers are named after the controls they serve, which suggests that convention is deliberate across the project. Renaming slots would widen the change, and they may be referenced from other places. The connect calls keep the same signals and slots and only swap the sender variable.

The edge cases are simply places I might miss. The FrameThrottle lambda repaints the view only when not paused, and that plotView_->repaint() call has to follow the rename. The pause button's minimum-width calculation refers to its own sizeHint and fontMetrics once each and must stay self-consistent. setAxis uses findData on the combo box, and AxisBoxChange reads currentData from it. SaveTableButtonClick probably uses no widget member, but I will look in case it does. Since the member names change in the header, anything else that reached these members would fail to compile. That makes the compiler a complete check: if it builds, nothing was missed.

For tests, nothing new is needed in behaviour. The existing ones should pass unchanged. What they should pin down is that findChild by the old object names, such as "PlotView1", "PauseButton" and "AxisBox", still finds the widgets. They should also check that pausing switches the caption to Resume and holds the picture, that clearing empties the store and shows the no-readings text, and that choosing an axis in the combo box updates view().axis(). If one of those tests breaks, the rename has touched something it should not have.